Tests that expect an operation to fail on an unreadable or unwritable file or folder do not work when the suite runs as root, because root passes permission bits by default. On Linux, the code under test should honour those bits for a limited stretch of a test, as an ordinary user would. Afterwards root's usual powers should return, so these failure paths can be checked in root containers and CI as well.

This appears to be a test helper header. It already has small RAII guards, one ending in an m_active flag, plus helpers like folderContents. Nothing in it makes root respect file modes, so a test that chmods something to 000 and expects a read or write error sees it succeed under root. Skipping such tests when the effective uid is 0 would quietly lose coverage. Dropping to another uid would be heavier and might not come back cleanly. So I plan a scoped guard that reads the thread's capabilities with capget and calls capset with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH cleared from the effective set. They stay in the permitted set, so the destructor can restore the saved sets.

If capget or capset fails, the guard records that it lowered nothing and the destructor does nothing. Capabilities are per thread, so the guard only covers work done on the calling thread. Copying must be disabled so the restore happens only once. Both capabilities have numbers below 32, so only the first data word needs masking. The header needs the linux/capability and syscall includes; that still needs a look. A test should show that, under root, reading a mode-000 file fails while the guard is alive and succeeds after it ends.